Every run currently flushes its output file, and the folder holding it, to the disk before the output counts as written. That cost is only justified when the run deletes its containers at the end and the outputs must survive that. Other runs should put their output in place without the forced flushes. The rename and ownership handling should stay as they are.

Today `TemporaryFile::Commit` always calls `fsync` on its descriptor once it has confirmed that the name still leads to the file it created. It ignores EINVAL and reports any other failure. After the rename and releasing the lock, it runs `SyncPath` on the target's folder. In `close_torqout`, an appended output is also fsynced through `appendLock`'s descriptor. Only runs with `ctx.kDelete == 1` need the data durable before their containers go away, so the flushes are wasted work everywhere else. I will give `Commit` a `bool sync` that gates both the file `fsync` and the folder `SyncPath`. It defaults to true, so other callers probably keep their current behaviour, though each one still needs a check. The same-file check, `fchown`/`fchmod` ordering and error cleanup run regardless of the flag.

The caller computes `sync` from `kDelete` and uses it for both the `Commit` call and the append-lock `fsync`, so both output paths follow one rule. The header comment must describe the flushes as conditional. Tests should check that a non-deleting run still replaces the target and keeps its owner and mode. They should also check that a failed same-file check still returns EEXIST and removes the temporary whether or not `sync` is set.